When a record starts or stops while the reader thread is decoding a data packet, that packet can be stored partly or counted against the wrong depth reference, and the record file can be written after it has closed. Each packet should land in the record either whole or not at all, and the file should never be written once closed.

Today DecodeDataPacket asks Recording() several times for one packet. CountSteps checks it to choose the depth reference and to return 0 for the first record. The step loop and the final WriteDataLine check it again. If the probe panel flips the state between those calls, one packet can be counted with one reference and written as another, or only some of its filled steps reach the file. I plan to read Recording() once per packet and pass the result into CountSteps and both write sites. The header's CountSteps signature changes to match.

That alone does not stop a write into a closed file. The panel also needs to open and close the file through this class. So next to CloseRecordFile I am adding OpenRecordFile, which appends. The stop order is to clear RunState.recording first and close after. The caller of CountSteps needs updating. The SettingsFrame read and m_lastFrameValues also get mutexes. A test should toggle recording mid-stream and check the file holds only whole packets.